The hostile-address cases of the bad-input suite test things that belong to other suites. The directory-playback case needs a different expected text on each platform, "Is a directory: " on POSIX and "Permission denied: " on Windows. It also needs a global test environment that opens a directory once, so that Wine's extra thread is part of every baseline. The unsupervised encoded-line-break case only checks that the library refuses. The suite should keep just the cases it owns, with one expected outcome on every platform. The header should say where the dropped checks live.

Today the corpus has four possible outcomes: Streams, Awaited, LibraryRefusal and ProbeRefusal. In the refused branch, the test calls Start inside a try. It catches rs2::error and expects a single error line starting with "<cam> Start: rs error calling ". It also catches utils::OpenFileError and compares e.what() with the case's detail, then checks that the log is exactly the debug "Start" line plus the SDK line. Only one case leads to LibraryRefusal: the encoded line break in the serial with watchdog_ms=0. Two cases lead to ProbeRefusal: a directory and a missing file.

The directory case is what pulls in the platform split. On Windows the runtime opens no directory and reports EACCES, so kDirectoryRefusal differs by platform. Wine also starts a thread the first time a directory is opened for reading. ExpectNothingLeft compares threads against a baseline, so DirectoryOpenedOnce is registered as a global environment to fold that thread into every baseline. That is a lot of machinery just to test the probe's reaction to a directory. The probe's own texts, a directory among them, are the utils suite's business, and the lifecycle suite's comment is being reworded to say so. Once the directory case is gone, the environment, kDirectoryRefusal and the utils/file.hpp include all go with it.

The LibraryRefusal case checks how the library refuses an unsupervised start. Each refusal of the library belongs to the fault suite, so that case leaves this suite. That frees the catch of rs2::error and the include of librealsense2/rs.hpp. I should make sure the fault suite really pins down an rs error on Start and its single error line, so nothing is lost; that still needs a look.

With only ProbeRefusal left as a refusal, I could keep the try/catch with a single branch. It is cleaner to compare the thrown text directly. ThrownText<utils::OpenFileError> runs the start and yields the exception's text, and I compare it with input.detail. I need to check that the helper is available through reliability_support.hpp. If Start threw some other exception, or nothing at all, the helper should make the test fail instead of passing silently. The log check stays the same, the debug "<cam> Start: " line followed by SdkLine("cam"), since the probe still refuses before the library is asked. I will also drop LibraryRefusal from the Outcome enum so the enum cannot name an outcome the test no longer handles.

Edge cases: the missing-file case expects "No such file or directory: " followed by the path on every platform. It does not depend on the Windows directory behaviour, so it stays here as the one probe refusal. The EncodedLineBreakInSerial case with supervision still expects the Awaited message listing connected cameras, so the supervised path is still covered. Without the environment, no case opens a directory any more, so Wine's thread should not show up in any baseline. If another case ever opened one, the thread check would flag it.

The header comment should name where the dropped checks now live: library refusals in the fault suite, and the texts of the playback probe's refusals, a directory among them, in the utils suite. What the test should pin down afterwards is that every corpus entry either streams, waits with its exact message, or is refused by the probe with the exact text and log. In every case ExpectNothingLeft should hold.